Three end-to-end suites (the GPU-present one, the viewer one and the Wayland one) each repeat the same code to start one X server per suite, stop it after the last test and check it is still up before each test. They have drifted apart. They should share one behaviour that reports why the server did not start.

Today GpuPresent, ViewerE2E and WaylandE2E each declare a static XSession* x_, new it in SetUpTestSuite, delete it in TearDownTestSuite, and check it in SetUp. The copies differ. GpuPresent keeps the start error in xServerError_ and returns quietly so that SetUp reports it. The other two FAIL() in SetUpTestSuite with the error but keep no copy of it, and call x_->stillThere() on a server that may never have started. I want one base fixture in this header, derived from ::testing::Test, with static SetUpTestSuite and TearDownTestSuite, a static error_ string, and a SetUp that asserts x_ is non-null and the server started (streaming error_), then asserts stillThere(). The suites reach the session through a static accessor x(), so the pointer stays private.

Derived SetUp overrides must call the base SetUp and return on HasFatalFailure(). ASSERT inside a helper only returns from that helper, so without that check they would go on to use a dead server. GpuPresent still has its own SetUpTestSuite for DISPLAY and the window class. It calls the base one first and returns early if the server did not start. A test should show that a failed start names the error in each test and no test touches the session after that.